Tests that need version 2 text records cut into chunks of other sizes than the usual 4096 bytes have to compress them by hand, copying the shared record helper's compression loop. The shared test helper should build records of arbitrary chunk sizes, so tests stop duplicating that code.

Today compressedRecords splits text into fixed pdb::kTextChunkSize chunks and compresses each with pdb::compress. Meanwhile withRecordSizes in a read test repeats that same compress-and-resize loop to cycle through a caller-supplied list of sizes, because the helper can't take one. I'll give compressedRecords an optional sizes vector that defaults to just kTextChunkSize, so existing callers behave as before. The chunk for each record is sizes[records.size() % sizes.size()], clamped to the remaining text. Indexing by records.size() avoids a separate counter. The loop now advances by n, which the body computes, instead of by the fixed constant.

Then withRecordSizes collapses to a call to the helper. A side effect is that it picks up the helper's handling of a negative return from compress, which its own copy lacked. Edge cases: an empty sizes vector would divide by zero, so callers must pass at least one size. A sizes vector of nothing but zeros would loop forever. Empty text still yields no records. The existing read tests that use varied sizes already pin this down.